When one client audits a purchase receipt while another client is saving an edit to that same receipt, the audit has to post the receipt as it stands once the edit commits. The stock, the payable and the goods' last purchase price must all follow one consistent set of lines. Today, parts of the posting each read the receipt again by its number, so they can see different versions of it. I want the audit to post from a single view of the document. I also want tests covering the concurrent edit and a goods that appears on several lines.

In the posting path, several steps look the document up again by its number instead of using the rows the audit already has. RunUpdateCKStock takes an order number and a table name and passes them to P_UpdateCKStock, which probably reads the detail rows itself. SetLastBuyPrice runs an UPDATE on JBGoods whose subqueries read CKJHCheckDetail by receipt number. It takes the price of the highest SerialNo for each goods. Each of these reads is its own view of the document. If another client commits an edit while the audit is running, stock, cost and last price can come from different versions, or differ from the lines the audit used for the payable.

The fix is to pass the lines the audit holds into every step. RunUpdateCKStock will take the master and lines RecordSets, read StoreNo from the master, and move the stock through the same helper that PostLinesToStock uses. I am pulling that helper, moveLines, out of PostLinesToStock. It signs each line's Quantity by inOutFlag and calls P_PostStockLines. The two callers still differ in the refusal they raise: NegativeStock for one, and NegativeStockOnHand with the available quantity for the other. SetLastBuyPrice will take the lines and the date. It builds a map from goods to price by walking the filled rows in order, so a later line overwrites an earlier one for the same goods. That keeps the "last line wins" rule without a second query. I could keep the SQL and only lock harder, but the statement would still be a separate read of the detail table. Sharing the audit's rows is simpler and consistent by construction.

The save side changes too. Document numbering and the detail inserts are reworked so the insert can be planned before the number is taken and the number filled in afterwards. This probably shortens how long the counter row stays locked during a save. I still need to check how the edit path and the audit path order their locks against each other, so the audit really waits and does not post the old lines.

There are two edge cases to cover. First, a goods that appears on several lines: its LastBuyPrice must be the price of its last line, not the first and not an average. Second, LastBuyDate must be the receipt's date, meaning the OrderDate stored on CKJHCheck, not the date the audit runs. I am adding both checks to the existing audit test with a receipt of Pen at 9, Ink at 2, then Pen at 8. The expected Pen price is 8, and the expected date is read back from CKJHCheck. That test needs the sqlrows header.

The concurrency test saves a receipt of 10 Pen at 5. A second connection then opens a transaction and edits the receipt to 20 Pen. Meanwhile a thread on a third connection audits it. The test must make sure the auditor is actually blocked before the edit commits. On Postgres it polls pg_stat_activity for a lock wait in the current database, for at most 10000 ms, sleeping 10 ms between polls. On the embedded engine the auditor waits for the write lock at the start of its transaction, so a 200 ms sleep before committing is enough. After the join, the audit must have succeeded, stock of Pen must be 20, and the payable must be 100. That pins the rule that the audit posts the edited lines, not the ones it might have read earlier. The test needs QElapsedTimer and QThread.

I am also realigning two continued string arguments in existing tests whose indentation drifted. They have no effect on behaviour.